The fuzz targets and window tests are laid out differently from the rest of the codebase. Function bodies open their brace on a line of its own. One-statement ifs are split across two lines. Long conditions break before the `||` operator. This makes the test sources noisy to read and to diff against the main code. We want them brought into the project's usual formatting, with no change in behaviour.

This fuzzer currently puts the opening brace of `line`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` on its own line. It also splits the final `if (shown != date)` guard from its `FUZZ_CHECK` across two lines. The sibling fuzzers and the purge test have the same habits, plus a few wrinkles of their own. Conditions broken before `||` need the operator moved to the end of the line. A one-line `cleanup()` body needs expanding. Initializer lists and `for` headers that run past the line limit need wrapping. The main code probably follows the attached-brace style already. Whatever the cause, I will reformat them wholesale rather than touch things piecemeal.

The formatter's own configuration suggests doing it file by file. Running it across the whole test tree in one go keeps the style consistent everywhere. Nothing semantic may move. `kSignInClock`, the `TZ` setting for Europe/London, the day-piece check built on `pieces[2]` and the `shown.startsWith` condition must stay byte-for-byte identical, apart from whitespace and line breaks. Joining an `if` with its single statement onto one line does not change which statement it governs, so that is harmless. The edge case to watch is a guard whose statement still fits within the column limit after joining; the formatter should handle it. No new test is needed. The existing fuzz corpora and the purge tests should behave exactly as before, and that is the check.